When the reader has to go through a whole input before handing any text on (a file that declares a foreign encoding, or one that starts like UTF-16 without a byte-order mark), a stop request is ignored. Appending a file should honour its stop token so cancellation stays prompt on large inputs.

WorkingFileAppender::appendFile and appendWrappedFile build a TextFileReader from the input path and m_blockSize only. The reader's constructor now sometimes reads the file through once, to settle the encoding, before anything is handed on. That pass throws StopRequested only when it is given a stop token, and the default token is empty. So an append that is cancelled can sit in that pass over a large file. The appender already holds m_stop. I pass it as the third argument, next to m_blockSize, and leave the rest as it is. Three other places that build a reader receive the same treatment: the prefetcher, the step runner and the input outline.

Wrapping the reader in a stoppable sink is not enough. The pass happens inside the constructor, before writeTo ever reaches a sink. A StopRequested now comes out of the constructor, ahead of requireInput. I still need to check that callers of the appender expect that and treat it as a stop rather than a failure. A test should request a stop before appending such a file and expect StopRequested, with nothing written out.